The printer emulator (lorvane-printer-sim) accepts numbers no run can use: `--idle-exit inf` gives an emulator that never quits, and zero, negative, fractional or huge values for `--idle-exit`, `--throttle` and `--hangup-after` are also taken. `--link` should not replace whatever already sits at its path; only a leftover link to a pseudo-terminal from an earlier run may be replaced. A runaway client flooding print requests can fill the disk with PNG files. These should be refused, protected or capped, and the emulator tests should cover each case.

The emulator's test file covers startup, endings and faults, but not these three problems. The fixes are in the emulator itself. Here I pin them down from the outside by running the binary at LORVANE_SIM_PATH and checking exit status, stderr and the files on disk. The file has its own `LinkTarget` helper built on `readlink`. The new link test also needs the inode and mode of a path without following a link, so I move that helper into the shared path fixtures next to a `LinkStat`. Other suites can probably use them too.

For numbers, I want every unusable value refused before any work starts: exit status 2 and a message that begins "lorvane-printer-sim: bad value '<value>' for <option> (" followed by the reason. For `--idle-exit` the values are inf, 1e308, nan, 0 and -5. The infinite one is the case that really hung. For `--throttle` they are 0, 4294967295 and 9600.5, which covers zero, a value past any sane baud-like rate and a fraction. For `--hangup-after` they are -1 and 1e3. The last one shows that an exponent form is not read as a count. A single table-driven loop with the option and value in the failure message keeps this short and makes it clear which pair failed.

For `--link`, I set up three things at the path one after another: a regular file holding "keep", a symlink to notes.txt, and a directory. Each run must exit with status 1, name the path after "--link <path>: " in stderr, and leave the inode and mode unchanged. Comparing inode and mode catches both replacement and a change of type, not just a missing file. Then comes the case that must still work. A link to /dev/pts/4095 stands in for one left by a killed run. The emulator should replace it so it points at the new device, and remove it when it leaves on idle exit. A file at the link path plus ".new" must also survive with its bytes intact. The emulator probably stages the new link under a temporary name, and it must not clobber a file that belongs to someone else.

For the flood, I first download one logo with the real CLI. Then I open the device raw and non-blocking, and send in one write a print request naming logo 0 forty times, followed by a hundred bare print packets. The pieces come from the protocol command bytes (`kPrintRequestTitle`, `PrintRecord`, `kPrintRequestEnd`, `PrintPacket`), so the test speaks the same wire format as the tools. I expect stderr to report something "dropped" within a few seconds. After the sim stops, the request should be reported as "print request for 1 logo(s)", since the repeats collapse to one logo per request. The printed-file count should be at least 1 and at most 10.

I keep that bound loose on purpose. The cap is time-based, a few a second, so an exact count would be flaky. What matters is that 101 requests never turn into 101 files.

Edge cases to watch: the link test must clean up with remove_all between setups, because a directory at the path cannot be removed as a file. It should also use 20 seconds to wait for a one-second idle exit, so slow machines do not fail it. The raw write must be checked for full length so the burst really arrives as one.